Arena allocation is on a hot path, and the inline fast path does more work than it should: two separate checks, plus recomputing the piece's address from the block start and the free count on every call. It should be cheaper per call, while returning the same pieces and still handling empty arenas and zero-byte requests.

Right now arenaAllocUncleared checks that n fits in `free` and that `block` is non-null. It then rebuilds the piece address as block + (ARENA_BLOCK_SIZE - free). I want to keep a cursor, `next`, in the Arena so the fast path just bumps it. I also want one unsigned test, n - 1 < free, to replace both conditions. That test only works if `free` is 0 whenever there is no block. So resetArena's no-block branch and releaseArena must keep `free` at 0 and `next` null. Every place that sets up a block must set `next` as well: newArenaBlock and resetArena move it to block + ARENA_HEADER_SIZE, and arenaAllocFromNewBlock advances it by the rounded size.

A zero-byte request makes n - 1 wrap, so it now always goes to the slow path. On an arena with no block, that path makes the first block. With a block present, I still need to check what arenaAllocFromNewBlock does for n == 0, so it doesn't retire a block for no reason. A test should pin down that consecutive pieces are contiguous, that the first piece after a reset starts just past the header, and what a zero-byte request does on both a fresh arena and one that already has a block.